The constant-table tests pin down far more than any caller needs. Besides checking that named constants land in the right vertex-shader registers with D3DX packing, they exercise table and constant descriptions, per-element handles, sampler indices, lookups of unknown names, re-reading a table from compiled code, and pixel-shader tables in detail. Much of this is reflection nothing in the project calls, so it costs upkeep and blocks simplifying the implementation without protecting any real use. I want the suite cut back to the contract callers rely on, with the file's opening comment saying what is deliberately left untested.

The file currently has four tests built on the recording device. ScalarsVectorsAndArrays and MatricesAndTheirTranspose check what the engine needs: setting scalars, vectors, arrays and matrices writes the expected vertex registers through SetVertexShaderConstantF, an array write uses the declared count, and vectors and matrices reject each other's setters with D3DERR_INVALIDCALL. Everything after that is reflection. ScalarsVectorsAndArrays also makes a second SetVectorArray call starting at offset 16 of the source data, then tests GetConstantElement and the "palette[2]" name form, and checks that element 3 gives nullptr. DescriptionsHandlesAndMisses covers GetDesc, GetConstantDesc for "matrixTotal", GetConstant by index, the unknown name "materialDiffuse", and D3DXGetShaderConstantTable. PixelShaderTablesWritePixelRegistersAndNameSamplers compiles a ps_3_0 shader and checks pixel registers, GetSamplerIndex, the sampler's description, and the refusal of SetFloat on a sampler.

This is the same problem I am handling in the compiler tests and the GL device tests. The suite has grown to cover API surface that no caller touches. Each of those assertions is a promise the implementation has to keep, so it should pay for itself by guarding real behaviour. I am keeping what the engine depends on and dropping the rest, so that unused reflection does not have to stay exact.

Two behaviours in the removed tests do matter to callers: a pixel-shader table must write pixel registers and never vertex ones, and an unknown name must leave the registers alone. I believe the engine's ShadersTest already covers both through real use, and the new header comment will say so. Before I delete them here, I need to confirm that those assertions really exist in ShadersTest. If they do not, I move them there first, because losing that coverage would be a regression. I am not taking the other approach of keeping a reduced descriptions test. GetDesc and GetConstantDesc have no caller, so keeping a smaller test would still pin the same unused contract.

Inside ScalarsVectorsAndArrays I stop at the check that the final SetVertexShaderConstantF ends in ", 3)". That check is the array write callers make. The second SetVectorArray at an offset adds little beyond it, and the element-handle block exists only for GetConstantElement, which nothing uses.

I also need some cleanup around the cuts. std::tuple appeared only in the descriptions test, so the <tuple> include goes, and <array> stays. The opening comment should name only SetVertexShaderConstantF. It should point to ShadersTest for pixel tables and unknown names, and list what is deliberately left untested: descriptions, element handles and sampler indices. I should also check whether fixture members and helpers used only by the removed tests, such as `four`, `Compiled` or `vs`, become unused and start to trigger warnings. They probably live in the shared support header, so they can likely stay.

After the cut, the remaining tests should still pin register indices, D3DX packing including the transpose, the register count an array write passes, and the INVALIDCALL for mismatched setters. Then I run the whole suite together with ShadersTest to confirm that nothing the engine relies on has lost its coverage.